The consumption tax report gets the 5 % countable for transfers of securities wrong. Today it takes 5 % of the summed amounts and then truncates toward zero. The rule is to take 5 % of each side's amount, truncate each one toward zero, and then add them up. With sub-yen amounts such as 1.0001 and 0.0019 yen, the present result comes out more than a yen too high after scaling. The report needs totals that hold the per-side 5 %. Existing ledgers must get these totals rebuilt when they are opened, without the user doing anything.

Opening a ledger runs UpgradeSchema. After it takes its transaction, it checks whether sqlite_schema has an object named journal_period. If it does, it assumes another process has already upgraded the file, and it skips both the memo column and CreateJournalTotals. It then sets user_version to kSchemaVersion, which is 2. With per-side five-percent columns added to journal_line_total and kept by the triggers, that shortcut breaks. A version-2 ledger already has journal_period, so it would be marked upgraded, and its line totals and triggers would never learn the new columns. So I am raising kSchemaVersion to 3 and extending the comment that explains the version history.

The way forward is to make each step check what is actually present, not to use a single flag as a proxy. The memo check already works like this, because it reads pragma_table_info for journal.memo, so I am keeping it and running it unconditionally. For the totals, I am calling a new UpdateJournalTotals every time instead of CreateJournalTotals. It does what CreateJournalTotals does unless the totals are already in their current form, meaning either they are missing or the line totals lack the per-side 5 %. That puts knowledge of the totals' shape next to the code that builds them, rather than in the schema upgrade. I could add a version-2 branch keyed on user_version. But another process may upgrade the file between my version read and my lock, so checking the file's actual contents is the dependable approach.

The trigger SQL and RebuildTotals also need the two new columns, each computed with integer division by 20. Division truncates toward zero, so negative amounts behave correctly. Tests should cover several cases. A version-1 ledger should still reach version 3. A version-2 ledger, with the columns and the triggers dropped, should open at version 3 with its totals unchanged, and later inserts should update credit_five_percent. The per-side truncation cases should include mixed signs and mixed sides.